Per-image choices (binning, phase, typed amplitude) and intermediate results (amplitude, background bound, band count, window means) all live as mutable fields on the shared workspace. The treatment routines read and overwrite them. Binning is even kept as the text "1x1"/"2x2". That makes it hard to see what a routine depends on or to treat an image independently.

I want each image's choices passed in explicitly and left unchanged while the image is treated. The caller should supply the output writer rather than a path. Each image's outcome should record the routine and phase used and everything reported for it, so the window and kestrel-cli can both show those reports.

Right now `fixFloat32Columns`, `fixFloat32Columns2x2` and `profileFloat32Columns` take only the workspace, plus an output path and a commit strategy for the first two. They pick up the phase, the typed amplitude and the binning from workspace fields. Their helpers write `columnMeans`, `backgroundFlux`, `bandCount` and `amplitude` back into it. The routine name used in failure reports is picked by comparing `ws.binning` to "2x2". The public `getBandAmplitude`/`applyBandCorrection` pairs expose the same state-passing style. So whatever ran before an image can change how it is treated, and tests end up asserting on the workspace's scratch fields instead of on the outcome.

I'll add a small value type that carries the run's choices for one image: a `Binning` enum instead of a string, the phase, and `amplitudeSetting`, where 0 means measure. It gets two helpers. One returns the band geometry for the binning. The other returns the routine name, "fixFloat32Columns" for unbinned and "fixFloat32Columns2x2" otherwise, which replaces the `CorrectionRoutine` table and `routineFor` lookup. The routines take it by value, or by const reference for the profile, so they cannot change it.

I could just add parameters to the existing functions, but `chooseBands` already decides binning and will also take the amplitude setting, so one bundle is the natural thing to hand along. `ImageOutcome` also gains `routine`, `phase` and a vector of `BoxReport`, filled in order. The GUI can then show the boxes and the CLI can print the same lines to standard error, instead of the reports only going through the host's message boxes.

The output changes from a path to a `std::shared_ptr<WholeFileWriter>` opened by the caller. That lets the caller own the file's lifetime and probably share one writer across steps. The header already promises that an image whose load failed, or whose pixels are fewer than imageWidth × imageHeight, is not corrected and nothing is written. I need to make sure that still holds now that the file is opened before the routine runs, so the writer must not commit anything on those paths. `writtenResidualAmplitude` no longer needs the whole workspace. It takes the `Image` and the run, since it only needs the pixels and the geometry. The four public amplitude and correction functions go away, because their state-passing callers go away.

There is one subtle point. The 2x2 routine is called with a run whose binning field might still say unbinned, as in the test fixture, which never sets it before calling the binned entry point. I'll document that the run's binning is the routine's own: each entry point uses its fixed geometry and name regardless of `run.binning`. The profile routine has no such twin, so it follows `run.binning`. Its failure reports still say profileFloat32Columns.

Callers need updating. The batch step in engine/steps moves to `ws.image` fields and has `chooseBands` return a binning plus an optional skip. The tests rename their fixture so it is not confused with the new type, keep an instance of the new type in it, and drop assertions on `ws.amplitude`, `backgroundFlux`, `bandCount` and `columnMeans`. The tests should pin down the measured amplitude, background, temperature, exposure and `measured` flag on the outcome. They should also check that `reports` is empty on success, that a failure records the right routine name and sets stopsRun, and that nothing is written when the load fails or the data are short.